Several source files no longer match the project's formatting rules. Some lines run past the column limit, some `if` statements keep their bodies on the same line when they should not, and some include lists are out of order. This matters because every later change now carries unrelated whitespace noise, which makes reviews harder. Reformat these files to the standard style without changing behaviour.

In this file, one statement breaks the column limit and one is wrapped where the formatter would not wrap it. The first is the `pattern` concatenation in `InUseSql`, which wraps after the `+` at a point the formatter would not pick. The second is the `count(...)` call in `CountSameNumber`, where the `.arg(...)` chain runs well past the limit. Both build the same strings as before. The `LIKE` pattern is still `*`, separator, `Jet::Text::likeLiteral` of the value, separator, `*`. The count query still appends `otherRowCondition`. So the fix is only about line breaks: break after the `=` and put the whole concatenation on its own line, and break after `count(` so the `.arg` chain is indented under the literal.

I am not rewording or restructuring the expressions, even though a local variable for the SQL would read more easily. Restructuring would stop this from being a pure formatting change. The sibling files get the same kind of treatment: lambdas and initializer lists wrapped, one-line `if`/`throw` statements joined or split by the formatter's rules, a `default: break;` split, and includes sorted. There is no behavioural change to test. A check that the generated SQL text is unchanged, plus a clean rebuild, is enough.